The chart link on the main window can appear in the default black text until the window is first activated, for example when a question dialog gets focus before it. It should always show in the cursor colour cl3, from the first refresh on.

Today FormActivate starts Timer1 if it is not already running, then copies SpeedButton1's palette, sets ButtonText to ColourScheme::colour(3) and applies it. That is the only place the link gets its colour. If something else takes activation first, such as a question box shown while the window is being filled, the main window gets refreshed and seen before FormActivate ever runs, and the link sits there in black. RefreshMainWindow runs regardless of activation, so it is the natural second place to apply the colour.

I don't want to copy the palette code into RefreshMainWindow. Instead I'll pull it into a private helper, paintChartButton, declare it in the class header next to fillScreen, and call it from both FormActivate and the top of RefreshMainWindow. Applying the palette again is harmless, so calling it twice costs nothing. A test should check that after RefreshMainWindow alone, with no activation, SpeedButton1's ButtonText colour equals ColourScheme::colour(3).